Exporting the kick can fail without any sign. When the chosen file cannot be written, nothing tells the user. A missing folder, a folder with the file's name, a full disk, a render that never happened and a read-only folder all look alike, so the user believes the WAV was saved. The save dialog also always proposes Vellmor.wav on the Desktop, even on systems with no Desktop folder, so simply accepting the default writes nothing. The default should point to a folder that exists. Every failed export should tell the user which file failed and why, and a cancelled dialog should stay silent.

Right now `getDefaultExportFile` returns the desktop special location with "Vellmor.wav" appended, and nothing checks that the folder is there. `exportToFile` returns a bool: false for an empty target, a failed render or a failed copy. `onExportFileChosen` throws that bool away. So every failure disappears, and the bool could not say why the export failed even if someone read it. The user sees the same thing whether the file was written or not.

For the default, the fix is small. If the desktop folder is not a directory, I fall back to the home folder. I prefer this to creating the Desktop folder, because making folders the user never asked for is intrusive, and the home folder always exists. The header comment saying "the folder is not created" becomes a comment stating that the proposed folder exists.

For failures, I want a reason to travel with the result, so `exportToFile` should return a `juce::Result`. A missing target and a failed render get their own messages, and the copy step has to give its own reason too. That means `copyFileReplacingTarget` needs to change so its failure says which case happened: the parent folder does not exist, a folder of that name is in the way, the folder cannot be written, or the disk may be full. I separate the "was anything chosen" question from the writing. A new entry point takes the chosen file. It returns quietly for an empty file, which is a cancelled dialog, and otherwise calls `exportToFile` and passes a failure to a callback with the target and the message. The button should not show UI itself. The editor sets the callback and shows the alert in the window, in its own look and feel. A callback also keeps the button testable without a display.

The edge cases decide what the tests must pin down. A cancelled dialog must not count as a failure, even though `exportToFile` itself reports an empty target as a failure. A failed export must leave no file at the target, including the disk-full case, where a partial copy could otherwise remain. The read-only folder case cannot fail for the superuser, so that case has to be skipped when `geteuid()` is 0, which means including `unistd.h`.

The default-file test should delete the scratch home's Desktop and expect home/Vellmor.wav. Then it should recreate the Desktop and expect Desktop/Vellmor.wav, and remove it again if it was not there at the start. Before any of this it should assert that the special location really resolves to home/Desktop, so the test is deleting the folder it means to.

The failure test goes through the new entry point with one table of cases: a missing parent folder, a directory at the target name, a file-size limit applied just after the render, a temporary directory redirected onto a plain file so the render fails, and a read-only folder. Each case expects exactly one report, naming the target, with the expected phrase in the reason and no file written. The test ends by showing that a successful write reports nothing and an empty file reports nothing. This probably relies on the existing `afterRender` hook and the `ScopedFileSizeLimit` and `ScopedTempDir` helpers in the test suite, which I still need to confirm.